Going on to the next lottery from the window's menu currently destroys every control and rebuilds it. Screen readers lose their objects, and any kept pointers dangle. The controls should stay and go back to the entry phase instead. Their locks, colours and print button should follow the lottery's phase consistently. Blind users should also hear when every path has been traced and what the stamp says.

Right now each handler sets its own piece of the phase. showLadder makes the name boxes writable and always turns 準備完了 red. trace enables cmd_print once every path is traced. startNextLottery deletes all direct children except resultMenu and calls makeControls, which is what breaks accessibility. I want the controls to stay, so the phase has to be set in one place. showPhase runs after every action in handle(), and it locks the entry controls, the name and prize boxes and cmd_print according to lottery.ready() and allTraced(). So showLadder stops touching the name boxes, and trace stops enabling print.

showLadder still paints standby in the waiting colour, but only while the lottery is not ready. Otherwise a kept ladder cut after standby would turn it red again. When every path is traced, trace announces the stamp text, as lottery.roundStamp gives it, through the status line. startNextLottery then has to clear what the last lottery left behind: prize boxes, colours, the status label and its name. A test should pin down three things: the same widget pointers survive a next lottery, standby stays uncoloured once ready, and print is enabled only after all paths are traced.